When a SoundFont layer has a volume-envelope delay, our renderer lets its sample run on through the delay. The layer then starts from a later point in its sample, and its attack is never heard whole. FluidSynth holds the sample at its start until the delay ends. That makes TimGM6mb program 50 depart from the reference by several cents. The sample should wait through the delay so the note begins with its own first frames. The comparison table should then record the smaller departure that remains, and why.

The departure table entry for TimGM6mb 50 says why we differ today. The standard (SoundFont 2.01, 8.1.2, generator 33) delays only the envelope's attack, and we follow it. So the layer that waits 0.1 s is heard from later in its sample than FluidSynth plays it. I am choosing to match FluidSynth here. The point of a delayed layer is that its attack sounds when the delay ends, and a sample that has already advanced loses that.

In the voice, I track whether the sample is still held and until which frame. During that time the pitch stage writes zero fractions, so playback does not step. The LFOs and envelopes keep running. If the steady-pitch path was in use, it has to be filled out first so the fractions can be zeroed. The hold can end partway through a block, and that end frame must move with the other clocks when the voice clock is rebased.

SoundFont zones have a shortest delay, and the sample-offset test implies it comes to 44 frames. So every SoundFont voice now starts its sample at least 44 frames late, and the offset test's positions and end bounds have to allow for that. A ramp sample pins the new behaviour: after the delay, the ratio of two frames gives the position in the sample.

The TimGM6mb 50 entry needs its figure and explanation rewritten. What is left probably comes from the window at 150 ms landing on the attack, which FluidSynth shapes in 64-frame steps. FluidR3_GM 90's tolerance needs a small rise, from 7.7 to 7.9.